The tests that launch a child program each drive the child their own way. They copy the environment by hand, loop on reads or on the child's state, and send signals through raw process ids. The program-run tests add a second process object that lives across calls only so the working folder can be changed. When a child fails to start, the failure gives no reason. I want one shared way for tests to start a child, give it extra environment, wait for a condition or for its end, signal it, and read what it printed. Then these tests become short and their failures explain themselves.

Today the program-run fixture holds two QProcess objects, m_first and m_second. Its TearDown loops over both, kills whichever is still running, and waits up to 5000 ms for it. startFirst sets a child-process modifier when given one, the environment and forwarded channels, then waits for start. After that it polls with QTest::qWaitFor until a socket appears in the runtime folder or the child is no longer running. runSecond starts m_second and waits up to 20000 ms for it to finish. The test that checks relative folders changes m_second's working directory between calls, so the second process object is stateful across calls.

The same pattern repeats in the save-crash, small-space, converter-kill and queue-crash tests. Each one copies the system environment and inserts a variable. The small-space test aside, each has a waitForReadyRead loop that gathers stdout, or a deadline loop around waitForFinished(5), and each calls ::kill on processId. None of them can say why a start failed. I plan a shared helper in ProgramRun.h. runProgram runs a child to its end within options.limitMs and returns a ProgramResult with ended, timedOut, exitCode, exitedNormally(), out, err and whyNotStarted. ChildProgram covers children that must stay alive: start, running, waitFor(predicate, ms), waitForEnd, signal, kill and pid, plus a live result() whose out and err fill while the child runs. ProgramOptions carries environment pairs added on top of this process's environment, an output mode (Forwarded or Separate), a workingFolder, a limit and an inChild hook.

With this helper the fixture only needs one long-lived child. runSecond becomes a single runProgram call. It takes its working folder from a plain m_secondFolder string, where empty means this process's own folder, so m_second goes away. TearDown shrinks to m_first.kill(). For that to work, kill has to do nothing harmlessly when the child is not running or has already been reaped. terminate becomes signal(SIGTERM). processId becomes pid for the /proc maps check. The hostile-playlist test reads result().err while the child still runs, which replaces reading stderr as the read channel.

The waits need care. The old predicates ORed in "child not running" so a crash ended the wait early. I want waitFor itself to return as soon as the child ends, with false unless the predicate held. The call sites then read waitFor(...) || !running(), followed by an assertion that the child is running. A crash still fails fast and fails on the right line. The converter test passes a 5 ms poll interval as a third argument, so waitFor takes an optional poll period.

m_folders.environment() now feeds options.environment, which gets emplace_back calls of name and value pairs. UserFolders therefore has to return that list form instead of a QProcessEnvironment, and every other caller of it needs a look. The launch with the hand appends QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS after the folder variables. I need to decide how repeated names resolve; probably the last one wins, as insert did. The save and queue crash tests used to read stdout through a waitForReadyRead loop. They now hold a reference to result().out, so that buffer must keep a stable address while it grows.

The helper deserves its own tests. A missing executable should give false from start and a non-empty whyNotStarted. A child that outlives limitMs should come back with timedOut set and be ended. A signalled child should not count as exitedNormally. Environment pairs should show up in the child, and workingFolder should take effect while an empty one does not. waitFor should return promptly and false when the child exits before the predicate holds. kill on an already-finished child should be harmless.